In the saved filters manager, long filter names run into two problems. The row cuts them off after two lines with no sign that anything is missing, and a half-drawn third line can sometimes show. The Rename and Delete buttons next to the name also get squeezed or stretched by the name instead of keeping their natural size. Worst of all, confirming "Smazat filtr" in the delete dialog does not reliably delete the filter. Long names should end with "…" on the second line, the full name should stay available to assistive technology, the buttons should keep a steady size, and confirming should delete.

Today `TwoLineLabel` is a word-wrapping `QLabel` that only overrides `heightForWidth`, capping it at two line spacings. That limits the height and nothing else. The text still wraps into as many lines as it needs, and whatever falls past the second line is cropped by the widget edge. The user gets no "…" to show the name continues, and depending on the layout a sliver of the third line can appear. The full name is already set as the accessible name, and I want to keep that.

I can't just run `fontMetrics().elidedText` on the whole name, because that elides to a single line. Instead I'll keep the original string in a member and redo the layout whenever the label is resized. A `QTextLayout` at the label's current width tells me where the second line starts. If a third line would exist, I keep the first line's text as it is, add an explicit newline, and elide the rest to the width. If the name fits in two lines, I show it unchanged. Because the shown text never has more than two lines, the height cap isn't needed and `heightForWidth` can go. I'll also set left, vertically centered alignment so a one-line name sits level with the buttons.

Calling `setText` from `resizeEvent` can start a feedback loop, because new text can change the size hint and cause another resize. I'll only call `setText` when the computed string differs from `text()`, so a stable width settles after one pass. The break into lines happens at `second.textStart()`, which should land on QLabel's own word-wrap boundary since both use the same font and width. There may be a small gap between the layout width and the label's content rect, though; with margins or a frame that needs a look. Before the first resize the label holds the full text, so the initial size hint can be taller than two lines for a moment. The layout probably corrects this once the real width is known.

A font change would leave stale elided text measured in the old font, so in `changeEvent` on `QEvent::FontChange` I restore the full string. The next resize then recomputes it. If a font change doesn't cause a resize, the label could keep showing the full text until one does, which is worth checking with the text-preference binding.

The buttons currently use the default policy, so the row layout can squeeze or stretch them along with the name. Making `rename` and `remove` fixed in both directions leaves all the spare width to the expanding label.

For deletion, `m_deleting` is reset in a slot on `QDialog::finished`. The box emits `finished` before its button's own handler, which calls `confirmDelete`, gets to run, so the target is already cleared when confirmation arrives. Making that connection queued postpones the reset until after the handler. I still need to confirm that `confirmDelete` reads `m_deleting` synchronously, and that the queued slot is harmless if the manager rebuilds its rows in between.

Tests should check several things. A long name shows exactly two lines with the second ending in "…". The accessible name stays the full string. Short names come through unchanged. Resizing wider restores more text. Confirming deletion removes the filter, while cancelling removes nothing and leaves no pending target.